When the FBX 6 reader takes in a file with many nodes, every node name put into the node table costs its own key copy, which means one small allocation per name. The lookup should keep the same names and give the same answers. The cost should drop, and a name that cannot get memory should leave that node out of the table rather than break the read.

In ReadObject, once Adopt succeeds, the name is added with mNodeTable.Add(pObjectName.Buffer(), lNode). The table copies each key itself, so a scene with thousands of models makes thousands of small allocations just for the names. I want the reader to hold one text store, mNodeNames, that owns all the names, and let the table borrow keys from it. The constructor sets this up, and ReadFrom recycles the store when it clears the table. Another way would be to tune the table's own copying, but a single store per reader is simpler, and it is cleared together with the table.

The store may not exist, because it is created with nothrow. In that case I pass the object's own buffer, since the table copies keys when it is not set to borrow. The store's Add can return null when memory is refused. Then the node is left out of the table, the same as when the table's own copy fails, and the allocator counts the failure either way. A test should check that nodes are still found by name, and that a refused name drops only that one entry.